Tracks whose file names carry no artist, such as numbered rips like "03 - Untitled.flac", are shown at the party with a poor artist and title. The title strip, the controller's song box and the artist introduction all take their names from the file name alone, even when the file's own tags hold the real artist and title. Where the name has no artist, the show should use the tags instead. Names already written "Artist - Title" should keep showing as they do now. Tags can take a moment to read, so names that arrive after a track has started should still update what is on screen, without restarting anything.

Today `prepareNextTrack` builds `NextArtist` and `NextTitle` by splitting `TrackNames::trackName(fileName)` with `TrackNames::artistName` and `TrackNames::title`. `advanceTracks` then copies them into `CurrentArtist` and `CurrentTitle` and sets `ArtistToAnnounce` from `NextArtist`. Nothing ever looks inside the file. A name like "03 - Untitled" therefore yields a nonsense artist, and a bare "Name" becomes "Unspecified", even when the tags would say better.

The decision between file name and tags belongs in one place. I am letting the program's track-facts service answer it through `artistAndTitle(path, trackName)`, which uses the name when it has an artist and falls back to the tags otherwise. A small local helper, `shownNames`, wraps that call so this file asks the question the same way everywhere. Reading tags in the foreground would stall playback and the UI, so the reading happens in the background. That means the answer can change over time, and the code has to ask more than once.

There are three moments to ask. In `prepareNextTrack` I first call `trackFacts().prepare(fileName)` so the read starts as early as possible, then take whatever names are known right now. In `advanceTracks` I ask again for `CurrentTrackPath`, when it is non-empty, because the tags requested when the track became next are usually in by then. `ArtistToAnnounce` should then follow `CurrentArtist` rather than `NextArtist`, so the introduction names the artist that is actually shown. Finally, the constructor connects to `TrackFacts::tagsKnown`, using the stage as the context object so the connection dies with the stage, and routes each arrival to a new `tagsKnown(path)` handler.

That handler covers the late cases. If the path is the next track, it simply refreshes `NextArtist` and `NextTitle`. If it is the current track and the names really changed, it updates `CurrentArtist` and `CurrentTitle`. It moves `ArtistToAnnounce` only when it still equals the old current artist, so an announcement target that already differs is left alone. The title strip is not played again; I set its `sSongTitle` and `sSongArtist` variables in place. The controller may not exist, so I look it up with `find<ControllerWindow>()` before calling `showSongInfo()`. If the shown names did not change, I return early so nothing redraws for no reason. A path that is both next and current is handled by both branches, which is harmless.

Elsewhere, the program needs to own a `TrackFacts` and expose it. The splitting that `TrackNames` did probably moves into a `ShownNames` helper, and the existing name-splitting tests should move with it. `showSongInfo` on the controller must be callable from here, which still needs a look.

Tests should pin down several things. A file named without an artist shows its tag title in the strip and its tag artist and title in the song box, and its artist is the one announced. A file named "Band - Named" keeps the artist and title from its name despite different tags. Tags that arrive only after a track started still rename it in the strip and the song box. Loudness handling through the same service deserves its own tests.